Our handwriting model is sensitive to where in the writing square a character is drawn and to how big it is. A child who writes 二 small in a corner gives the recognizer quite different input from one who writes it large in the middle. The canonical form only evens out stroke direction and order. What we want is for the position and size of the ink to stop mattering: the strokes reach the model, both in training and at recognition, filling the middle of the square at a fixed proportion. This should be selectable as a form like the existing ones.

Right now inForm takes strokes and a StrokeForm and returns them as written, turned, or turned and reordered by canonicalStrokes. None of these forms touches coordinates beyond reversing and reordering strokes. So the absolute placement and scale of the ink reach Zinnia as they were written. To the model, a small character in a corner and a large one in the centre look like different shapes. Children's writing varies a lot in exactly these two ways, which probably costs a good deal of accuracy.

I'll add a fourth form, Fitted. It takes the canonical strokes, then moves and scales them so the ink's bounding box is centred and its larger side becomes 80 % of the square. The scale is the same on both axes, so the aspect ratio of the character survives. The alternative that presents itself is stretching each axis to fill the square. That would make 一 or 丨 into a huge blob and throw away shape information, so I'm not doing it. To scale, the function needs the square's size, so inForm gains a side parameter. I'll also expose fittedStrokes for direct use and testing. HandwritingModel::classify already has side and passes it through. The training options default, the training tool's form option (its upper bound goes from 2 to 3, and its help text changes), the benchmark, and ModelLoader's choice for our model all switch to Fitted. Training and recognition have to agree on the form, or the model sees different input from what it learned.

Edge cases. With no strokes, or no points at all, fittedStrokes returns the input unchanged. It does the same if side is not positive. If every point coincides, the extent is zero, so I use a scale of 1, and the single point just moves to the centre without any division by zero. A short horizontal dash has zero height but nonzero width, so it gets scaled up like any other ink. That is deliberate: size should not matter. The bounding box is tracked with a first-point flag, not with infinities.

Existing tests call inForm with two arguments, so they need the side added. Using 100 matches the squares they already use. The semantics of the other forms don't depend on side.

The new test should pin down that 二 drawn small in a corner and 二 drawn large off-centre both map to exactly the same strokes. In both, the wider stroke should span 10 to 90 and the whole thing should be centred on 50. It should also check three more cases. A dash from (0,0) to (2,0) becomes (10,50)–(90,50). A lone point goes to (50,50). Empty input stays empty. The chosen coordinates give exact doubles, so EXPECT_EQ on the strokes is fine.